When the tool updater decides that yt-dlp must be downloaded, either the single binary or the zipped build, the user is not told which release is about to arrive. The updater already has the release from the checksum file, so the interface should be able to say "fetching yt-dlp <version>" before the slow download starts. Because this text comes from the network and is shown to the user, only a plain dotted release version should ever be displayed.

Today expectedSha256 fetches the checksum file through HttpGet::fetch and, when a body pointer is given, copies sums->body out. It then looks up the hash with findSha256. The result of that fetch also carries the URLs that were requested along the way (asked), and the last one of these is where a GitHub "latest" link ended up after redirects. That final path holds the real release tag under /releases/download/<tag>/. Nothing keeps that tag, and prepareYtDlp and prepareUnpacked go straight from "hashes differ" or "build differs" into fetchVerified with no notice to the caller.

I'll add a small helper that walks asked from the end backwards and matches the path against a strict pattern: four digits followed by two or three more dot-separated groups of one to six digits, then one final path segment. Searching from the end means the redirect target wins over the original "latest" URL. The strict pattern matters because the value is shown in the UI. Anything odd, such as a tag with letters or an overlong component, gives an empty string, never raw network text. I store the result in a releaseTag member, set only in the branch where body is requested, since that is the yt-dlp checksum path. Then both prepare paths call an optional fetchingNotice callback with that tag, and only after the "already current" early returns, so nothing is announced when no download happens.

The header needs the releaseTag member and the fetchingNotice callback, probably a std::function taking a QString. The UI side needs to wire it up and handle an empty tag in a sensible way. Tests should cover these points: a redirect chain where the last URL holds the version; a tag with extra text or a fifth component being rejected; an empty list giving an empty string; and no notice firing when the local file already matches.